The format tests read the failure of an import through a helper, kept with the other-program format tests, that prints the place and explanation as "line:column explanation". That form differs from the usual "line:column: message" convention. Failed imports should read with a colon after the place, the same way in every format test, so the texts stay consistent and match what users expect.

Today ImportDiagnosis lives in the header shared by the tests of the formats other programs read. It parses the input with a ParseObserver, takes the best failure, locates it with ParseObserver::Locate, joins line and column with a colon, and puts the explanation after them with only a space. That is why the comma-header, DXF, GeoJSON and LandXML tests expect strings like "1:1 expected …". I want the place followed by a colon, and I want one failure helper that every format test can use, not one tied to this header. So I drop ImportDiagnosis from the header, along with its ParseObserver include and its mention in the header comment. The tests then call ImportFailure, which probably belongs in the shared FormatTestSupport. I still need to check that it returns "<imported>" on success, since several EXPECT_NE checks compare against that.

Every expected string in these tests changes from "L:C " to "L:C: ". That covers the two swapped-header comma cases and the "3:3" typo case, where the typo expectation also gets rewrapped to fit the line width. The DXF header mismatch and the GeoJSON and LandXML first-difference cases change the same way. The tests should pin down the exact line, column and quoted expected/found text.